Progress reporting for an upscale only moves after whole tiles finish. A picture that fits in one tile, the common case, jumps from 0 to done with nothing in between, so a progress bar sits still for the whole run. Progress should rise steadily while the network's layers run, never go back, and end at the total.

Today the progress callback is declared as tilesDone of tilesTotal. The tiling code reports 0, then one count per tile pass. A squeeze-excitation network makes one pass per pool plus a final pass for each tile. With a single tile the total is 1, so nothing is reported until the end. I want finer reports between layers. I'll keep the callback's shape but redefine its units. Each tile pass counts kProgressPerPass units, 1000, and the network reports each executed primitive step inside a pass. The tiling code turns step/steps into a fraction of a pass.

If the pass count exceeds 100,000, the units drop to one per pass, which probably keeps total × units within int range. The step callback must be cleared on every exit, including errors and cancellation, so an RAII guard should reset it. The comment and the existing tile-count tests need to be scaled by the constant. A new test should check, for a plain and a squeeze-excitation model in one tile, that there are many reports, the first at 0, the last equal to the total, and never decreasing.